When an HTTP fetch fails on a size or time bound, the error only carries a message. Callers and tests cannot tell which bound was hit: response size, exchange count, URL or cookie length, silence, or exchange time. Each such failure should name the limit it enforced, so it can be checked reliably.

In the response reader, Feed throws ELimitExceeded("Response header too large") once the header grows past maxSize_, and AppendBody throws ELimitExceeded("Response body too large") once body_ would exceed maxSize_. Nothing in the exception says which limit tripped beyond the text. Elsewhere the errors are gaining a second argument naming the bound. So the reader passes HttpLimit::ResponseSize at both throws. It uses one value for both because they check the same maxSize_. Splitting header and body into two kinds would add a category that no caller asks for. The conditions themselves stay exactly as they are, including the truncation to declaredLength_ before the body check.

The other throw sites take their own values: Exchanges, CookieLength, UrlLength, Silence and ExchangeTime. Plain format refusals take none. The reader tests should stop relying on EXPECT_THROW alone. They should assert ELimitExceeded carrying ResponseSize for oversize cases, and EBadResponse carrying HttpLimit::None for malformed responses.